In the main OVREL window, the Help menu items do nothing when chosen. "OVREL Manual" (F1), "Download Record Form" and "About" are all listed, but none of them opens anything. The Start/Stop button also shows only its caption, with no picture. It should show the start picture when idle, switch to the stop picture during a run, and switch back when the run is stopped or finishes. The manual should open from the application's folder in the desktop's PDF reader. If the manual is missing, or no reader is installed, nothing should happen. The other two items should open their windows. Users expect these menu items to work.

Right now buildMenus creates mnuOVRELmanual, mnuDownloadRecordForm and mnuAbout, but none of them is connected to anything, so triggering them has no effect. cmdStartStop gets a caption, geometry and font, and no icon. The window's RunControls interface lets the engine change the caption but not the picture, so the engine has no way to ask for a different picture when a run starts or stops.

For the menus, I'll add three slots named to match the existing handlers: mnuOVRELmanual_Click, mnuDownloadRecordForm_Click and mnuAbout_Click. Each one is connected with a lambda, the same way mnuScoring is. The manual goes through the project's ShellExecuteA shim in platform/Shell.h, passing manualPath(applicationDirPath()), rather than calling QDesktopServices directly. That keeps the "open a document" behaviour in one place. Judging by the test, a missing file probably results in no open request at all. About and Download Record Form are shown modally with exec(). Since the manual fails quietly, I'll leave a comment saying that no message appears.

For the picture, RunControls gains setStartStopPicture(int id). Id 101 is stop and 102 is start. The engine decides when to call it, probably alongside the caption changes, and the window only loads the image. The window loads it with LoadResourceImage(id, "GIF") from modStartButtonGraphics. It does not use a fixed Qt resource path there, because the engine works in resource ids. If loading fails, for example when there is no temporary directory, the icon comes out empty and the button shows its caption alone, which is acceptable. The first picture is set directly from ":/GIF/102" at build time, with an icon size of 20×22. That way the button looks right before the engine has called anything. I need to confirm that the engine actually calls setStartStopPicture at start, at stop, and when a run ends by itself. The ControlsRecorder in the engine tests has to implement the new method, and its expected logs will pick up "picture" entries.

The tests should check several things. The icon should render the same as 102 at startup, switch to 101 after one click, and go back to 102 after a second click. It should also be 102 after a practice run finishes on its own, and the caption should end as " Start" in that case. About and Download Record Form should each open a modal window with its expected title. For the manual, a file URL handler can record open requests. With no PDF present there should be no request, and once an empty "OVREL Manual.pdf" exists beside the executable there should be exactly one request, for that path.